The media folders dialog always shows its text in English. This covers the window title, the explanatory labels, and the add, add... and remove buttons. Other parts of the application are being made translatable, so users who pick another language will see this dialog in English next to translated pages. Every user-facing phrase in this dialog needs to go through the project's translation mechanism. Placeholder-like text such as the "C:\Video" example, the "..." chooser button and the "->" arrow can stay as they are, since they are not words.

Right now MediaFoldersDialog builds every caption from QStringLiteral. That includes the window title "media folders", the label about a Windows folder being moved to a folder here, the label about search folders being searched by file name, and the add, remove and add... buttons. QStringLiteral bakes the English text into the binary, and nothing can hand it to a catalogue. The dialog cannot follow the chosen language for that reason.

The same conversion is happening across the app. The collect dialog, the render page, the main window's render tab and the shared Cancel button wrap their phrases as QtText(Tr("...")). So I follow that pattern here instead of reaching for Qt's own tr(). Tr from core/Translation.h looks up the phrase in the project's own catalogue. QtText, probably declared in app/Controls.h, turns the result into a QString. That means two new includes, core/Translation.h and app/Controls.h. Keeping the English phrase as the argument means the string extractor can collect it, and the English build shows exactly what it shows today.

Some strings should stay literal on purpose. "C:\Video" is an example path, "..." is a browse glyph, "->" shows the direction of a mapping, and the object names are control ids built from numbers. None of these are language. The word "remove" appears twice, once under the maps list and once among the search-folder buttons. Both pass the same msgid, so one translation covers both, which is fine because they mean the same action. "add" and "add..." are separate msgids, and that is right: the ellipsis signals that a folder chooser will open.

Other dialogs and pages still using literals need a separate look, but that is outside this dialog. For testing, a check in English should confirm that the window title, the label texts and the button texts found by their ids (mediaAddMap, mediaRemoveMap, mediaAddSearchFolder, mediaRemoveSearchFolder) are unchanged. With a test catalogue loaded, the same controls should show the translated text. It is also worth checking that the new phrases reach the extracted template, so translators can see them.